Several of the client-against-service test suites each carry their own copy of the same scaffolding: a lookup that finds a top-level screen by object name, and a login routine that resets the screens, points the client at the local test service over https, waits for the server load to reach 100, types the credentials and waits for the dashboard. The copies have already drifted in small ways. Any change to how tests log in or find screens has to be repeated in every suite. The activity suite should use one shared way of doing both, so that all the suites behave the same and are maintained in one place.

Right now the activity suite defines a static `screen(const char*)` that walks `QApplication::topLevelWidgets()` and calls `qFatal` if no widget has the given object name. Its `logIn` does the whole login by hand. It calls `support::FreshScreens(nullptr)`, sets `State().ServerScheme` to "https" and `State().ServerAddress` to the loopback address with `m_service->port()`, shows and activates "FormLogin", and waits up to 20000 ms for `ServerLoadPercent` to reach 100. Then it types into "LoginEdit" and "PassEdit", clicks "BtnLogin", and waits up to 20000 ms for "FormDashboard" to become visible. The money suite and the two-factor suite contain the same sequence almost word for word. They wrap it in an immediately-invoked lambda because their login functions return a `svc::User`, and the two-factor suite calls its lookup `TopScreen`.

The problem is duplication, not behaviour. I'm moving the lookup and the login into the shared support code as `support::TopScreen` and `support::LogInThroughScreens(svc::Service&, const svc::User&)`, and each suite calls those. A new header, ClientAgainstService.h, takes the place of the pair ScreenTestSupport.h and ServiceHarness.h. That way a suite needs one include for the screen helpers and the service harness, and it also removes the question of which header declares what. Something like `svc::User` with `m_service->port()` would fit in neither old header cleanly.

I considered leaving `screen` in the file as a thin forwarder to `support::TopScreen`. That would keep the call sites shorter, but it would bring back the per-suite alias the other suites are dropping. So I'm replacing each use directly. That covers the dashboard lookups in `openActivity`, `selectCoin`, the invest flow, the total-value check and the notice-panel check, plus the "FormInvest" lookup. Inside `logIn` the body becomes a single call. The function stays, since its callers already use it and it gives the suite a readable name.

The failure behaviour needs checking. The QTRY macros inside the shared helper fail the test and return from the helper, not from the test slot. The callers here already follow every `logIn(u)` with `if (QTest::currentTestFailed()) return;`, so a failed login still stops the test before it touches a dashboard that isn't up. Looking up a missing screen still aborts through `qFatal`. I should confirm the shared `TopScreen` keeps that and doesn't return null, because the call sites dereference the result straight away.

This suite keeps its own `selectCoin`, which compares the item text with the code exactly. The other suites switch to `support::ClickCoinRow`, which probably upper-cases the code the way their removed copies did. Every caller here already passes "BTC" in upper case, so folding it in would be reasonable, but I'm limiting this change to the screen lookup and the login so that nothing about how this suite picks a coin changes. Only the lookup inside `selectCoin` moves to `support::TopScreen`. I should also check whether `QApplication`, `QLineEdit` or similar includes were only needed by the removed code. If they were, they can go later, but leaving them does no harm.

There is no new behaviour to test, so the existing slots are what pin this down. They log in through the real login screen against the running service, open the activity screen, invest, and read the dashboard's total and notice panel. If the shared helper differs in any detail from the old inline sequence, such as the scheme, the address format, the 100 percent wait or the control names, these tests will fail at login. They should pass unchanged, along with the money and two-factor suites that now share the same code path.